Whether dedurevad can open a window is decided when it is built. A build that has the window links the whole UI and Qt into the program, so it needs Qt present even when run headless, as on a server. A build without the window can never show one. We want one binary that maps the windowing code only when a window is actually asked for. When the window part cannot be loaded, the program should say why on stderr and carry on headless instead of failing. The reported version should also come from the project's version definition, not a literal string in this file.

Right now main decides on a window at compile time. Under DEDUREVAD_WITH_WINDOW it includes ui/run_window.h and, when cl.headless is false, returns RunWithWindow(argc, argv, options). Without that macro the non-headless path falls through to StartController, and the window request is silently ignored. kVersion is the literal "2.5", so it can drift from the real version. The reason Qt is always linked in is that the UI entry point is called directly from the executable.

My plan is to go through a window module loaded at run time, exposed through app/window_module.h. The module provides a WindowModuleEntry function pointer, and main calls it with the same argc and argv plus a pointer to ControllerOptions. Passing a pointer fits a plain exported entry point better than a reference. I load it only when !cl.headless, right after the single-instance claim, so a headless start never touches Qt. On failure I print the loader's error and set cl.headless = true before options are filled in. That way options.headless, and the "running headless" line in ReportWhereThingsLie, match what really happens. I considered keeping the #ifdef alongside the loader, but that keeps two build variants, which is the thing I want to remove. For the version, kVersion becomes DEDUREVAD_VERSION_SHORT from lib/version.h.

For this to work, code that both the controller and the UI share has to sit below the UI. headless_messages moves from app/ to core/, and the watcher and the settings page now include core/ headers (controller_globals, event_log, notifier, settings, ini_keys). That points to core becoming a shared layer, probably a library both the executable and the module link against. Watch out for globals the module uses, such as g_settings and g_alarmTable: they must have a single instance, not a copy inside each image. This still needs checking in the build setup. The small reflow of the fprintf calls in ReportWhereThingsLie is formatting only.

A test should cover three cases. A headless start must never try to load the module. A failed load must print the error, report "running headless", and start the controller with headless set. A successful load must hand control to the entry point and return its exit code. The version string printed should equal DEDUREVAD_VERSION_SHORT.